Building contours for a whole image is slower than it needs to be, and part of the cost is formatting the untitled contour names one at a time in the middle of the tracing loop. The titles and the contours produced must stay exactly as they are now.

At present, CreateWholeImageContours pushes an UntitledContour(run.count, format) title into run.titles when it finishes a contour, while the mask is still being walked. In the connected branch it adds the first title only when run.count is 0 and then increments the count. In the separate branch it adds a title per contour before `++run.count`. Either way, the titles are just the numbers 0 to count−1 in order. That means the string building and any vector growth happen inside the hot loop, right next to the mask work for no reason.

My plan is to keep only the count inside the loop. In the connected branch that becomes `run.count = 1`, which probably matches the old behaviour because that branch seems to be taken either for every contour or for none. After the mask is released, I reserve run.count entries and generate every title in a single pass. The rest of this batch of work speeds up Trace and PackedPoints, so the title list is the last piece in this function still tied to the loop.

For tests, I want to check that the titles match the contour count and run from 0 upward in the same format, in both connected and separate mode. I also want an image with no contours to produce an empty title list.